When I run a single scenario in the simulator, I can get an HTML report, a trace, a command log and a one-line result, but nothing that gives me the car's state and the vision flags frame by frame in a form I can plot. To tune the controller I need to see, over time, where the car was, its heading and speed, what it commanded, and what the vision code decided each frame. I want the `run` subcommand to be able to write that per-frame data to a CSV file I name, leaving the existing outputs unchanged.

Right now `runOne` reads the `--report`, `--trace`, `--commands`, `--result` and `--seed` options. After the run it writes the command log with one line per command entry and, if asked, a result line. The `RunResult` already holds a `frames` vector of `FrameRecord`s. Each record carries a time, a pose, the measured speed, the speed and steering commands, and the `CVinfo` that vision produced. So the data exists in memory, but the only ways to see it are the HTML report or the raw trace, and neither is easy to plot.

I'll add a `--frames FILE.csv` option and read it with the same `option` helper as the others, defaulting to empty so nothing changes unless someone asks for it. A small writer function will emit a header and then one row per frame: time, x, y, heading in degrees via `sim::radToDeg`, speed, speed command, steering command, and then the `CVinfo` fields. Those fields are direction, left/right detection, straight path, road close, forward path, left and right turn, departures, emergency, tunnel, white line and car in front. The column names are my own readable ones, such as `forward_path` for `isForwadPathExist`, because the struct's odd spelling shouldn't leak into the header. Plain CSV beats extending the HTML report or the trace because spreadsheet and plotting tools read it directly. The command log already uses the same simple stream approach.

A few edge cases matter. The booleans in `CVinfo` will stream as 0/1, which plots fine. I open the file with `trunc` so reruns don't append. If a scenario produces no frames, the file holds only the header, which is the right shape. I'll write the frames file right after the commands log and before the result file, so the order of outputs stays predictable. I don't check whether the stream opened, which matches how the other outputs are written here.

The usage text and the header comment both need `--frames` mentioned. The comment is getting long, so I'll wrap `--seed N` onto a continuation line. I'll leave the `all` subcommand alone for now, since per-scenario CSVs there would need naming rules.

A test should run a short scenario with `--frames` and check a few things. The header must match exactly, and the row count must equal `result.frames.size()`. Each row must have the same number of comma-separated fields as the header. Heading must be in degrees. It should also confirm that leaving out the option writes no file and changes none of the other outputs.